When a record of the reference table cannot be read, the ingredient addition and the nutrient addition carry on anyway. Unreadable records are skipped quietly, or their cells are taken as blanks. The problem can then take only part of the ticked ingredients, or rows filled from cells that were never read, with no word to the user. The wanted outcome is all or nothing: a read failure anywhere in a pass should tell the user which table could not be read and why, and the problem should be left exactly as it was.

Today `IngredientAddition` walks the chosen record numbers in several places. In `newIngredients` and in the scaled branch of `settleUnit`, a failed `m_rm.goTo(k)` is followed by `continue`, so the record is simply dropped. In `appendIngredients` the result of `goTo` is thrown away with a comment saying the record was read a moment ago, and the row is built from whatever the cursor holds. `NutrientAddition::GETRNOOFYM` loops with goTop/skip/eof, stops at the first failed move, returns nothing, and keeps whatever names it gathered. `BESINMADDESIEKLE` then reads cells through `cellOf`, and an unreadable record probably reads as blank. The root cause is the same everywhere: a failed read is treated as "nothing here" rather than as a fault.

The table object already remembers its failure in `readError()`, and the shared `tellUnreadTable(owner, table)` reports it with file and cause. So I don't need to thread error codes through every helper. The lower steps stop at the first failed `goTo`: `settleUnit` returns `std::nullopt`, `newIngredients` returns what it has, and `appendIngredients` returns early. Each leaves the failure in `readError()`. The top of `AMAT_YMEKLE_KY` then decides.

I'll add a small `refused` lambda there. It tells the unread table only if `readError()` is set and always returns false. I'll use it at every return that can follow a read. After `settleUnits` or `settleRowsWithoutColumn` returns false, the cause may be a cancel or a refusal that has already been told. The lambda stays silent in that case, so the user never gets a second message. After `newIngredients` and after `appendIngredients` I check `readError()` explicitly, because neither step reports failure otherwise. Returning before `rollback.commit()` relies on the rollback guard to undo the partial `ProblemChange`. I should check that the guard really restores the lists when it is destroyed uncommitted.

For `GETRNOOFYM` I'll switch to `forEachRecord`, which the other dialogs in this change use too. Presumably it returns false when the walk itself fails. I'll make the function return bool, clear both lists before and after a failed walk, and tell the table. The dialog's `PBEKLE` then has to call `GETRNOOFYM() && BESINMADDESIEKLE(chosen)`, so a failed listing never leads to an addition. In `BESINMADDESIEKLE`, after the cell loop and before `m_numbers.tell`, a set `readError()` means some cell came from an unread record. I'll tell the table and go through `takeBack()`, the same way an abort does.

One caveat: `readError()` must reflect only this pass. If it is sticky from an earlier, already reported failure, a good pass would be refused. I should check whether `goTo` clears it on success. The return in `appendIngredients` also leaves the `ProblemChange` half filled, which is fine only because the caller rolls back.

Tests should inject a read failure on one chosen record at each stage. At the first read in `newIngredients`, during scaled unit settling, and on the re-read in `appendIngredients`, the expected result is: false returned, problem lists unchanged, and exactly one unread-table message. A cancelled unit question with no read error should produce no such message. For nutrients, a failure during `GETRNOOFYM` should leave `ARMYMADI`/`ARMRECNO` empty and skip the addition entirely. A failed cell read in `BESINMADDESIEKLE` should take every row back.